The spectral correlation and log-spectral similarity code, and the tests around it, repeat themselves. Both detection functions compute the common bin count and the two means in the same way. The two parameterised suites declare separate case structs that differ only in what the last field is called. Some test helpers also carry leftovers, such as a sine generator parameter that nothing uses and a byte-to-float read written the long way. I want the duplication gone so each idea lives in one place. Behaviour, expected values, tolerances and test names must all stay exactly as they are.

In the detection code, computeSpectralCorrelation and computeLogSpectralSimilarity both start the same way. Each takes the minimum of the two sizes, turns it into a float bin count, sums both inputs over those leading bins and divides to get meanX and meanY. Only after that do they differ: one accumulates covariance and variances, the other a squared distance between centred values. I am moving that shared prefix into a small helper in the anonymous namespace. It returns the count, the float bin count and both means, so each function keeps only the loop that is specific to it.

The helper divides by the bin count with no guard. That is fine only because both callers already return early when either input is empty: 0.0f for correlation and 1.0f for similarity. Those early returns have to stay ahead of the helper call. Otherwise an empty input produces NaN means. I would rather keep that contract with the callers than add a second guard inside the helper that hides which result each function wants for empty input.

On the test side, CorrelationCase and SimilarityCase are the same struct: a name, a spectrum, a profile and one float. The float is called correlation in one and similarity in the other. I am replacing both with one struct that names the float expected, and both TestWithParam classes will use it. The field has to stay called name, because tests::CaseName probably builds the parameter names from it, and renaming it would change the generated test names. The suite names SpectralCorrelation and LogSpectralSimilarity and the instantiation prefix Cases stay, so the full test identifiers do not move.

No case data changes. The correlation cases still cover a scaled profile giving 1, a constant spectrum, a negated profile and both empty sides giving 0, unequal lengths where only the common bins count, the uncorrelated pair, and the known value 3/sqrt(12). The similarity cases still cover the empty sides giving 1, the two-bin known case at exp(-0.5), the extra 1e6 bin being ignored, and the raised bin at exp(-0.125). I am also keeping the separate tolerances, 1e-6f for correlation and 1e-5f for the log similarity. The log path goes through shapeLogs and exp, so it really does carry more float error, and a shared struct is no reason to unify the tolerance.

Two helper headers have their own small cleanups. floatAt copies a uint32 into a float with memcpy. std::bit_cast says the same thing in one expression, so the include of cstring gives way to bit. The sine generator takes a start offset, and I believe no caller passes it any more. Before dropping the parameter I still need to check every call site, because any test that passes a fourth argument would stop compiling.

The existing parameterised suites are the test that matters here. They already pin the empty-input return values, the common-bins truncation in both directions and exact known values. If they pass unchanged against the refactored detection code, the helper extraction has preserved the behaviour. No new case is needed, because nothing observable is meant to change.